The shop remembers the stage's text-plane scroll in a loose file-level variable, outside the object work area that holds the rest of the shop's state. Anything that captures or restores that work area while the shop is open probably misses it, so the stage can come back with the wrong scroll. The value should be taken when the player enters the shop, kept with the other shop fields and put back on reopening. The shop code is also full of bare box numbers and register bit masks that should read as names, with no change in behaviour.

Right now `shop_saved_txt_scroll` is a global. `SHOP_CLOSE` copies `v->txt_scroll` into it on every frame of the closing slide, and `SHOP_REOPEN` copies it back on every frame of the opening slide. Everything else the shop keeps (`shop_sold`, the cursor, `shop_used`) already lives in `object_work`. The scroll is the odd one out, so whatever treats `object_work` as the game's state probably loses it. I want the value kept in `object_work` as two integers, `shop_saved_txt_x` and `shop_saved_txt_y`. They go ahead of `input`, because the static_assert requires `input_state` to stay the last member.

The save then moves to `enter_shop`, which already resets the other shop fields and carries a comment saying the shop saves the scroll in its own first step; that comment goes. `SHOP_CLOSE` stops saving altogether. On reopening, `set_scroll` writes the two integers back on every frame of the slide, as the old assignment did. One thing needs a look: whether anything moves the text scroll between `enter_shop` and the first closing frame. The old code took the value at the last closing frame, so if the scroll can change in that gap, the restored value would differ slightly.

While I'm in this file, the bare numbers go. Box indices 0 to 5 become the shared `SHOP_BOX_*` names, and the array bound becomes `SHOP_BOXES`. `enter_shop` already indexes `shop_sold` by box, so both files should use the same names rather than a local enum here. The life limit of 9 becomes `LIVES_MAX`. The comment says lives go up to 9, and `enter_shop` marks that box sold at `left >= LIVES_MAX`, so the constant has to equal 9 or the menu and the sold sign stop agreeing. The enable-register masks become named layer pages: `~0x4000 | 0xB000` when setting up, `| 0xF000` when restoring. The two `bg_control` edits become video-layer helpers. Those helpers must give exactly clear 0x9000, and clear 0x8000 then set 0x1000. Because `update_camera` and the layer names are now used here, the includes change to bring those in and drop the object-move header.

Two pieces of logic already exist elsewhere. The restore step computes the slash pattern as `((frames >> 1) + 28) * 3`, while `move_blade` computes `84 + 3 * (frames >> 1)`. These give the same index, so one shared `blade_pattern_transfer` in the blade code should serve both. The purchase loop writes six decimal digits of the remaining points into `sc->point`, least significant first. The digits helper has to keep that order and that count.

The box order has a trap. `draw_shop` loops `b < SHOP_BOX_LEAVE` over the five boxes that can be sold, and `limit_reached` returns false for the leave box before it ever touches `box_value`, because `box_value` returns null for that box. Both only stay right if the enum keeps leave at 5, after the five value boxes. The header comment pins that order down.

For tests: enter the shop with a text scroll other than zero, set a different scroll during setup (0 on stage 4, 512 otherwise), leave, and check the original comes back. Capture and restore the work area while the shop is open, and check the scroll still survives. Buy something and compare `sc->point` digit by digit with the old result. Check that lives block at 9 and the levels at 5. Check that the blade pattern index is the same on the restore path and in `move_blade`. Check that the enable and background registers end each step with the same bit values as before.